Lookbook export renders a PDF catalogue using only the first page's measurements. A small cover, a card or a spread turned landscape then comes out at the wrong resolution or shape. Every page should be read as it is shown, with its own size and turn. A page whose size cannot be read should still get sensible sides.

Today I only ask pdfinfo about one page at a time. page_shown_quarter_turned runs `pdfinfo -f N -l N` per page, and probe_pdf_info reads the first page only. Running one pdfinfo per page of a long catalogue is costly. Instead I want a single `pdfinfo -f 1 -l {pages}` call and a pure parser, parse_page_sides, that turns its "Page N size:" and "Page N rot:" lines into one PageSides per page. A reader for these range lines, read_range_page_line, splits off the page number and key. The pdfinfo run and failure text repeat in both probes, so I pull them into run_pdfinfo. probe_page_sides then uses the first page's sides as the fallback.

The parser must handle several cases. A 90 or 270 turn swaps the sides, while 180 does not. Lines may end in CRLF. A size that cannot be parsed falls back to `unread`, and so does a page that pdfinfo never lists. A line for a page beyond the range, such as page 12, is ignored. Header lines like "Pages:" and "File size:" must not be taken as page lines. The test pins all of this down on one five-page output.